When the overview's picture object cannot be created, or the chip sheet fails to load, the overview misbehaves. Each redraw tries again to make the picture, so the failure's error box can come up over and over. Drawing also goes ahead with an empty picture handle, and the chip colours are averaged from a sheet that never loaded. The wanted behaviour is a quiet fallback. The error appears once, the overview still draws its background and view rectangle without a picture, and a missing sheet just leaves every chip black.

Today `Refresh` uses `Picture == 0` to mean "not made yet". When `elDraw::CreateObject` fails and returns 0, the next `Refresh` calls it again, and that repeats on every `DrawOverview`. The creation call probably shows an error box when it fails, so the user sees it on every frame. After a failure, `Refresh` still goes on to build a `LockedSurface` on handle 0. `DrawOverview` also calls `DrawOpaque` with `Picture` as 0. In the same way, `AverageChipColours` locks `ChipSheets[0]` and indexes `elDraw::ObjectTable` with it even when that value is 0, meaning the sheet did not load.

I want to split "have we tried" apart from "did it work". A function-local static `made` flag in `Refresh` records that the attempt happened, so creation runs only once and the error shows only once. `Picture` then records whether it worked. I prefer this to setting `Picture` to some sentinel value, because other code reads `Picture` directly as a handle, and a sentinel would need checks everywhere. With the flag, `Refresh` still runs `Fit` when the map size changes. It returns before locking when `Picture` is 0 only after `Fit`, so the layout stays right even without a picture. `DrawOverview` still clears the area and draws the view rectangle, and skips only the `DrawOpaque` call.

In `AverageChipColours` I return right after the colours are filled with black if `ChipSheets[0]` is 0. That path is only reached once a picture exists and is locked, but the guard keeps the function correct on its own. A test should make creation fail once and check that the creation call and its error happen exactly once across several `DrawOverview` calls, with no draw of the picture. A second test should load no sheet and check that every entry in `ChipColours` is the packed 0 colour.